The clipping report for integer output formats is only tested with one format (pcm16) and a low-passed square wave, and its expected text is rebuilt from the filter engine's own output. That leaves the other integer formats unchecked, never tests whether the suggested gain rounds the right way, and lets float formats pass as long as loud samples stay "about" their size. I want the all-formats test to pin this down. Every clamping format should report the exact clip count and a gain large enough to fix it. Float formats should keep every bit and print nothing. Lossy formats should only need finite output.

Today EveryFormatTakesAnySampleWithoutDying drives each entry of k_formats with normal, loud, NaN and infinite input. The `loud` field encodes three cases in one float. It is 100 for float and double, meaning the value is kept. It is 1 for integer formats, meaning full scale. It is 0 for the Ogg codecs, meaning unchecked. The loop then asserts each written sample is finite, at most `loud` in size, and, for the loud input, has the same sign with at least 95% of `loud`. So a float format that nudges ±100 by a few percent still passes, and nothing looks at stderr. The clip message is covered only by ClipsIntegerSamplesAndSaysHowMany. That test filters a square wave through a 2000 Hz low-pass to pcm16 and formats the expected message with snprintf from a count taken from filter_with_engine.

That separate test has two weaknesses. Because both the count and the percentage are recomputed with the engine and the same format string, it only checks that the program agrees with itself. Its suggested gain comes from ringing only slightly above full scale, which says little about rounding. A peak of exactly ±100 would not help either, since that is a flat 40 dB where rounding up and rounding to nearest agree.

So I'm folding the check into the all-formats loop and making the loud input asymmetric: every third sample is 105 and the rest are −100. The peak of 105 is 40.4 dB, so the message must say --gain -41. Rounding to nearest would give -40, which would still clip. Every sample of that input is over full scale, so the count is the whole stream: 9600 samples, the two channels times 4800 frames of test_signal. The percentage prints as 1e+02% under the same %.2g formatting the removed test's expected message uses. I write that text out literally as k_clip_report and drop the engine-based test.

The three-way float turns into an int, `clamps`: 1 for formats that saturate, 0 for formats that must keep every bit, and -1 for the lossy ones. Every format first asserts all written samples are finite, pulled out of the per-sample loop into one all_of. Lossy formats stop there, since an encoder can move values freely. For the rest, stderr must equal k_clip_report when the input is loud and the format clamps, and must be empty otherwise. That also asserts the normal signal never trips the counter, and that a float format never reports clipping. For clamps == 0 I compare with same_bits against the input. That helper probably exists already, but it needs a look: it should compare bit patterns, not values. The integer branch keeps its saturation check with 1.0f as the bound. The sign check becomes written × input ≥ 95, which holds for both 105 and −100 inputs against a written value near ±1.

Edge cases to keep in mind: the empty-stderr expectation for normal input relies on the run printing nothing else in this configuration, probably because the test's filter call is quiet. I should confirm that before relying on it. The NaN and infinity inputs still skip everything after the directory count, as now. u8 and s8 have coarse steps, but the 95 threshold against a product of about 100 leaves room for that.

I also lose the removed test's sample-by-sample saturation check against the engine's output. The loud case covers wrap-around instead: a wrapped value would flip sign and fail the product check in every integer format, not just pcm16. The comments get updated to say clipped samples are counted and to describe the new field.